The installer's path handling reads the system code page's lead-byte table from a global, `ansiLeadBytes`. That global is only valid after `WinMain` has loaded it, and the test tools load their own copy separately. Any code that reads the table before that load, or outside `WinMain`, gets an empty table. Lead bytes should come from one place that is always ready when asked, for the installer and the tests alike.

Right now `WinMain` calls `LoadLeadBytes(CP_ACP, &ansiLeadBytes)` early. Every path helper receives `&ansiLeadBytes`: `FolderPartLength` in `CreateTemporaryNextTo`, `CreateFolderPath`, `EnsureTrailingBackslash`, `EndsInBackslash`, `IsAbsoluteFolder` and `HostFolderFromCommand`. Correctness depends on the order of calls at startup. A test's `PathLeadBytes` duplicates the load with its own static table and flag. I want a single accessor, `SystemCodePageTraits()`, that loads on first use and returns traits holding the `lead` table. Every caller then passes `&SystemCodePageTraits()->lead`. I prefer this to keeping the global with a guard, because a guard still depends on a call having happened first.

Once that is in place, the explicit `LoadLeadBytes` call and the `lead_bytes.h` include come out of `WinMain`. The test's `PathLeadBytes` returns the shared table. `ansiLeadBytes` in the globals probably needs removing or at least a look. A test should pin down that the first call, made with no earlier setup, yields the same lead bytes as loading CP_ACP directly. It should also check that repeated calls return the same object.